The map-editing tests duplicate the same setup steps in several places. The Roadtool trace across the grass block is written out separately in the map-tools tests and the popup tests. The press-and-drag from the block's top-left, in a given edit type, is copied into many table cases. The "start with no map loaded" sequence is inlined in one test. Because of this, the copies can drift apart, and a change to how a drag or a failed start-up is driven has to be made everywhere at once. Each piece should be written once in the shared fixtures and reused, so the tests stay consistent.

Today the map-tools test fixture has its own FixRoadTrace. It chooses edit type 5, shows the cell at (BlockX+1, BlockY+1), presses the block's top-left, moves to (+3, +2), presses there again, and asserts FSelState is 2, FPathLen is 5 and FTracePtCount is 6. The popup fixture carries an almost identical FixRoadTrace, except that it only asserts FPathLen is greater than zero. Several table cases in both files open with the same four lines: ChooseEditType, ShowCell one in from the corner, PressCell on the corner, MoveToCell to an offset. Only the edit type and the offset differ. MouseEditingDoesNothingWithoutAMap builds a sample, writes a too-short zm_maps.dat, expects two "Zemmar2" messages (the second containing "No map is loaded"), starts the editor and asserts MapLoaded is false.

I'll lift these into the shared fixtures. GrassBlockTest gets a DragFromBlock(Type, dx, dy) that does the choose/show/press/move sequence, plus a FixRoadTrace built on it that adds the second press and the weaker shared assertions: FSelState 2 and FPathLen greater than zero. EditorTest gets StartWithoutAMap, holding the failed start-up verbatim. The table cases for "end still following the pointer", "a Pathfinding path", "a rectangle still following the pointer" and "a fixed Pathfinding path" then become one DragFromBlock call each, keeping any extra PressCell they had.

In the map-tools fixture I'll keep a FixRoadTrace. It calls the base version and then asserts the exact values 5 and 6, which keeps that file's stricter checks without duplicating the clicks. Both helpers end in ASSERT macros inside void functions, so a failure only returns from the helper. Callers that continue need HasFatalFailure guards. In MouseEditingDoesNothingWithoutAMap I'll add ASSERT_FALSE(HasFatalFailure()) right after StartWithoutAMap. The map-tools override already uses plain ASSERTs after the base call, so it should probably check HasFatalFailure too, or at least be looked at for that. After this, the file no longer needs Paths.h, because ResolvePath moves out with the start-up code.

The tests themselves should behave exactly as before. The expected popup items, path lengths and no-edit results stay the same. Running the suites should show the same passes, with the trace assertions still catching a path of the wrong length in the map-tools case.